The processor still exposes its audio-thread state directly to tests. The tracker test reads `p.wanted.advance` as a public member, and other tests do the same with `sidechainPresent`, `expectedPosition` and `outputGain`. That state should become private so the processor's surface stays small and its audio-thread data cannot be touched from outside. The tests should keep checking the same behaviour.

The geometric-step tracker test plays one silent 64-sample block. It then checks that `rig.p.wanted.advance` minus the raw `param::advance` equals the tracking offset rounded to 0.005 ms. It reads `wanted` as a public field on the processor. Other suites are being moved off public fields in the same way. The transport tests go through `ProcessorProbe::timeline`, the drift tests through `ProcessorProbe::wanted`, and the sidechain checks through `diInLastBlock()` or the probe. So `wanted` is probably about to stop being public, and this test has to read it through `ProcessorProbe::wanted(rig.p)` instead.

I could add a public getter on the processor. That would bring back the surface being removed, so I use the probe, as the other suites do. The tolerance of 1e-9 and the rounding rule stay unchanged. The test should still pin the advance the audio thread wants to the raw parameter plus the rounded offset. I still need to check that the probe returns the same struct the audio thread writes.